Several archive file system tests, including GenericTar, Tedial and ActiveCircle, check the type descriptor the host receives. Each one does it by hand: it swaps the host's global archive-file-system factory, registers the plug-in instance, reads the descriptor and puts the factory back. This copy of the same steps is noisy and easy to get wrong. The tests should state only the intent, with the factory handling done once in a shared place.

Right now each test saves CFactory<CArchiveFileSystem>::Factory, puts a local factory in its place, sets Instance.Self, registers &Instance under a type name and calls Fs->GetTypeDescriptor(0, descriptor). It then puts the saved pointer back. In GenericTar the restore comes after the second ASSERT_TRUE. If that assert fails, the test returns early and the global keeps pointing at a destroyed local factory. The Tedial and ActiveCircle copies avoid this by keeping the status and restoring before they assert. I want one fixture helper in the shared test base that does the swap, optional registration, call and restore, and returns the CStatus. Then the restore always runs before any assertion.

A null type name has to mean "register nothing", because GenericTar also checks that an empty factory gives a null descriptor.Instance. The three test files then no longer need the CFactory include. The base header gains it instead. Setting Instance.Self before the descriptor call, even when nothing is registered, probably does no harm, but I'll check it. The tests still pin down the same things: Instance is null when nothing is registered, and Instance, TypeName and DisplayName are correct once the plug-in is registered under its name.